When I pack a folder and save the result as a project, the project does not remember that folder or how it was read. It keeps only the pictures that were in it. Running the project again therefore misses pictures added to the folder since then, and watch mode does not notice them either. Saving a project should keep the input folders, relative to the project file. It should also keep whether they were read recursively and how entries were named. A later run should read those folders again and add any new pictures.

Today SettingsToKeep stores the output and format, and the Links table carries the atlas options and premultiply between PackOptions and TExportSettings. Nothing in it covers options.scan or the folders given as inputs. A folder input is expanded into its files before the sheet sees them, so the project ends up holding only entries. On a re-run nothing tells the loader to look at the folder again. The scan settings (recursive, names) are not kept either, so a re-run could not read the folder the same way even if it knew about it.

I am adding two links, "recursive" and "names", that map scan.recursive and scan.naming through the same keep/take pattern as premultiply. That way they follow the existing "given" bookkeeping and show up in SettingsText through the new fields. For the folders, SettingsToKeep fills settings.folders only when there is a project path, since relative paths need an anchor. The list is every input that is_directory reports as a directory, plus any projectFolders already taken from a project being re-saved. Without those, re-saving a loaded project would drop its folders. Each path goes through OutputForProject, so it is stored relative to the project file. WithProjectSettings turns the kept folders back into real paths with OutputOfProject and adds them to options.projectFolders. The pack run then reads them after the project's entries, skipping pictures an entry already holds, and returns them so the watcher can watch those folders too.

Edge cases: an input that fails the directory check, for example because it does not exist, is simply not kept. A folder that is both an input and a project folder may be listed twice, which probably needs a look. Tests should cover a save/load round trip of the folder paths relative to the project. They should also check that recursive and names persist, and that a picture added to a kept folder shows up on the next run.